Fields, record lists and settings need one strict way to turn text into a 32-bit or 64-bit integer. It should accept only an optional "+" or "-" followed by at least one ASCII digit. It should reject blanks, hex, decimals, non-ASCII digits and values that do not fit the width. On failure it should report false and leave the caller's value untouched.

Today the numbers module has formatting helpers such as FormatFixed and FormatFixedGrouped, but nothing to parse a decimal integer back. A lenient parse would accept leading spaces, a "0x" prefix, or digits from other scripts like the Arabic-Indic one, which is not what the header promises. I'll write a single template, TryParseDecimal, and have TryStrToInt and TryStrToInt64 call it. It reads an optional sign and requires at least one char16_t in '0'..'9'. It builds the result on the negative side, because that side holds the larger magnitude, so the type's lowest value parses without overflow. Before each step, result is checked against (lowest + digit) / 10. For a positive number, a result equal to lowest is rejected, and otherwise it is negated. The output is written only on success.

The tests should cover "-0", "+17", both limits for each width, leading zeros before the 32-bit maximum, and one past each limit. They should also cover "", a lone "-" or "+", "--1", blanks on either side, "0x10", "$10", "1.0" and "\u0661". Each test should also check that the value stays 42 on failure.